When the scope control cannot be created at startup, the program says only "the scope control cannot be created (0x…)" and sometimes adds "class not registered". That tells a user neither which module failed nor why the loader rejected it. It also gives no way forward. The message should say in plain words what went wrong, naming the module path and the loader's reason where there is one. It should also say what the user can do, such as installing or reinstalling the qdr615 package, or registering the control module with qdr615-regsvr.

Today TQdr615Control::CreateScopeControl calls CreateControl, and on a failed HResult it formats the code as eight hex digits. It then throws a std::runtime_error, appending ": class not registered" only for REGDB_E_CLASSNOTREG. Everything else the activation layer knew is lost at that point, including which module path it tried and what dlopen said. CO_E_DLLNOTFOUND comes out as a bare number, and the user has no hint about whether to reinstall or re-register.

The HResult cannot carry a path or a loader message, so I have create_instance record a per-thread ActivationFailure and read it back with com::last_activation_failure() right after the failed call. It works like errno. That leaves the HResult-returning interface alone, and the record is cleared at the start of each call, so a later success leaves nothing stale behind. On the application side I throw a ControlUnavailable holding two sentences: the cause, and the remedy. The startup error path can then show both instead of one runtime_error string. There are three branches: class not registered, module not loadable (quoting failure.module_path and failure.reason), and a general fallback that adds the reason only when it is non-empty. All three share the qdr615-regsvr hint, which says to register the module for the user.

Other pieces need to follow. StartupFailure.h has to define ControlUnavailable, and main should report it through ReportStartupFailure rather than ReportError. The activation tests should pin three things. A missing registration names no module. A missing or non-ELF module is reported as CO_E_DLLNOTFOUND with the loader's text, without repeating the path inside the reason. A later success clears both fields.